The pages let a user choose an app icon variant, but the desktop windows on Linux never show it. Windows get no icon of their own, and a new choice does not reach windows that are already open. The chosen icon should appear on the app's windows at once. The notes window and the text windows keep the notepad's icon.

Right now WindowSetOptions holds only the data and pages paths, the service origin and the developer-tools flag. WindowHost has no call for switching the icon, so a choice made in a page has nowhere to go. I'll give the options a non-owning pointer to the app icons object. runDesktop builds that object and shares it with the tray, and it outlives the window set. A null pointer means windows get no icon of their own, which keeps other callers working. I'll also override a new setAppIcon hook on WindowHost. Its default does nothing, so hosts without windows, such as browser mode, need no change.

A small static carriesAppIcon(label) check leaves out "notes" and any label starting with "txt-". Both create and setAppIcon use it, so the notepad windows keep their own icon. setAppIcon chooses the variant first and then re-applies the icon to every open window that carries it. An unknown name falls back to the program's own icon. A test should read the icon probe that describe reports for each window, before and after a switch, and check that notes and txt- windows stay unchanged.